Today a log path that names the DTD the document copies is still opened and appended to, which corrupts that DTD. Both the library call and the command-line tool should refuse such a log and stop before writing anything, so the DTD stays intact. The tool should say why it refused.

Right now logNamesInputOrDocument compares the log's identity only with the AAF input and the XML document, using sameFile on identityOfPath. The extraction also reads the timeline DTD from timelineDtdPath(). A log that is the same file as that DTD slips past this check, and appending log lines to it damages it. The fix is to extend the check to a third path. I am renaming the function to logNamesFileOfTheExtraction because "input or document" no longer describes it. Checking by file identity rather than by path text means both a relative and an absolute spelling of the DTD get caught.

extractToXML currently computes dtdPath only just before createDocument. I need to move that computation up so it exists before the log check and can feed both places. The header comment has to change as well. The tool's UserLog needs the same guard, and its message should name which file clashed. Tests should give the log as "dtd/tavro_1_0.dtd" and as the full path, and check three things for each: the run fails, no document is created, and the DTD bytes are unchanged.